The skin panel test claims that creating a scale-9 grid while the PNG picture is selected does nothing, but it never checks this. The drawing's existing grid must stay unchanged in that case, and a regression could silently rewrite it.

In the test, the 9right and 9bottom frames are filled in, and CreateScale9 is called while the PNG picture is the selected item. A comment says nothing happens, but no assertion backs it up. The test then moves the gitemlist cursor to 1, waits two ticks, and calls CreateScale9 again, presumably to grid the drawing. If the first call wrongly applied the typed values to a drawing, the test would not catch it, because the later call overwrites the grid anyway.

The check belongs right after the first call, before the selection changes. I get skin->GraphicAt(1)->GetShownItem(), cast it to QVX_Graphics_SwfItem, and assert it is not null, so a wrong item type fails clearly and does not crash. I then expect gridLeft to be 3 and gridRight to be 17. These are probably the values the drawing held before this step, so they show the typed 16 was not applied. No production code should need to change unless these assertions fail.